Actor sound code can only play a sound and ask whether an actor is already playing something. It cannot start a sound with the fuller set of options (local-only, looping channel bits) or stop an actor's sound on a channel. The query also takes a plain int where a sound ID belongs. Actor code needs all three so it can move onto these calls, and each call should be recorded so tests can see what was asked. The existing Howl and active-sound test must keep checking exactly the sounds started, whatever queries come before them.

Right now the sound layer offers S_Sound, which logs to StandInLog, and S_IsActorPlayingSomething(actor, channel, int). That query answers only from S_PlayingStandIn's Actor and Channel and records nothing. The actor health test sets S_PlayingStandIn with brace initialisation to make Howl and PlayActiveSound skip when their channel is busy. It then asserts that StandInLog.Calls matches exactly the three expected S_Sound entries.

I'm adding S_PlaySound and S_StopSound, and the query will take an FSoundID. For tests to see the calls, all three will record into StandInLog. The state struct becomes FActorSoundStandIn with an extra Playing flag that forces a "yes", and the world reset clears it. The consequence in this test is that every Howl and PlayActiveSound that asks the query now adds an S_IsActorPlayingSomething entry to the log. The exact size check would then fail. I could list those query entries in the expected vector, but that ties the test to how often and in what order the actor asks, which is not the point here. It also reads worse. So I filter the log to entries that start with "S_Sound(", using strncmp on 8 characters (hence the cstring include), and compare that subset in order. This still checks the count, order and arguments of the sounds started.

Adding a Playing field means brace initialisation like {mo, 4} would no longer compile. So I assign Actor and Channel by name, and reset by assigning a default-constructed FActorSoundStandIn, in the test body and in TearDown. The test still pins the three behaviours: a blocked channel suppresses the second Howl and the second active sound, the active sound goes out with attenuation 1.001f normally, and with 0 under MF3_FULLVOLACTIVE.